Pausing near the end of an item breaks playback. If the pause lands while the player is switching to the next stream, or while it is finishing the last audio of the current one, resuming does not carry on from where it stopped. Items can be heard twice or out of order, two identical items meant to play back to back stop being joined into one stream, and the end of the list may not finish cleanly. A list that is paused and resumed at any moment should still be heard exactly once, in order, and end stopped, with the window reporting paused the whole time.

Today the playback state machine has one paused state. Pause from Switching or Draining goes to plain Paused, and Resume from Paused goes to Opening. That reopens the current item and throws away everything the engine knew about the transition it was in: that the last of the stream was already written, that a next item was named and could be joined, or that the output was changing format. Switching also goes to Draining once everything is written, and Draining goes to Ended as soon as the engine reports Drained. Nothing separates "the feed has stopped" from "the audio has actually played out".

To fix this I need paused versions of the transitional states, not one Paused that forgets. I'll add PausedSwitching, PausedDraining and PausedEnding. Resume (and Play) returns each to its running counterpart. Only NextNamed moves between the paused states the way it would move the running ones, while AllWritten, Drained and PlayOut leave a paused state where it is: NextNamed takes PausedEnding to PausedSwitching, and a named next item drops PausedDraining to plain Paused. Seek from any of them gives up on the transition and goes to Paused. I'll also add an Ending state and a PlayOut event. Draining now moves to Ending on PlayOut and stays in Draining on Drained. Only Ending goes to Ended on Drained, and a late NextNamed in Ending still switches. Switching goes to Ending when all is written. I could instead keep a "was switching" flag next to Paused, but the table is the single source of truth for transitions, and a flag would hide half of the behaviour outside it.

Anything that compares the state directly against Paused now goes wrong. PlaybackStatus, Play and Pause in the window have to ask an IsPaused predicate covering all four paused states. Otherwise a window paused mid-switch would report Stopped, and Play would call play() instead of resume(). Other places in the engine that check for Paused or for the running states probably need the same look.

The transition test becomes a full table of twelve states by fifteen events. The extra letters are S, D and N for the paused transitional states and n for Ending. I'll add a check that the number of rows equals the number of letters, so a state added later without a row fails at once instead of quietly going untested.

The random-command stress test gains a "pauses" step. It waits up to a random number of milliseconds (pick(30)) for the engine to reach a state where the stream plays out, which a small PlaysOut helper answers. Then it pauses and resumes a random number of times (pick(3)), with random gaps of up to pick(10) milliseconds. That aims pauses at exactly the moments that used to break. The time-never-runs-back and single-stream checks already in the loop then cover these paths for free.

I'll also add a deterministic check at the end. For each of Playing, Switching, Draining and Ending, it clears the list, clears the recorded streams, adds a.wav, b.flac and b.flac, plays, and waits until the engine reaches that state. Then it keeps pausing and resuming at random intervals until the timer stops, bounded at 10 seconds. It must end Stopped with current index 2. The recorded streams must be exactly two: a at 44100 Hz mono for 13230 frames, and the two b items joined into one 48000 Hz stereo stream of 19200 frames. That pins down three things: nothing is heard twice, the gapless join survives a pause, and the list still ends once.